The kill test kills saves part-way and checks that each save leaves its files whole, but it never exercises a stock change that also records stock history. Such a change touches two stores, the items file and the history database, and a kill can land between them. I want the test to cover this case. The items file must always end up as one whole version. After the next start's reconcile, each item's history must end at the count the file holds, with nothing left that the history cannot explain. A drift here would quietly corrupt every stock report.

Today MakeSaveKinds lists each save as a name, a setup, a save(version) and a checked path. The harness kills the save at some point, ages the folder, removes unfinished saves, and then requires the snapshot to show exactly one version of the checked files. That model only fits saves that are whole or absent. A stock change is different. The history movements are recorded first, then RewriteItemsFile runs, then the batch is settled. A kill can leave movements that are recorded but not settled, or a rewritten file whose batch was never marked. Byte-comparing the history database would be wrong, because its pages and journal are the database's business. What must hold is agreement between the two stores once the start-up reconcile has run.

So the checked path for this kind is only the items file (ItemsFileName without its leading slash). I am adding an optional restart hook to SaveKind that runs that reconcile and returns what disagrees. The harness calls it after RemoveUnfinishedSaves and fails on any non-empty text. For this kind the hook is HistoryAgrees. It reads every item back with record number k+1, passes the counts to StockHistory::Reconcile, and collects LastError. Then, for each item, it pulls the history over a date range wide enough to cover everything. It flags the item if the history is empty, if the first movement's OnHand differs from the count, or if that movement is of kind Outside. The first entry is probably the newest, and Outside is probably what reconcile writes for a difference it cannot explain. Both assumptions need a check against StockHistory before I rely on them. It closes the database at the end so the next iteration starts cold.

The data comes from Stocked(version): 100 items whose OnHand is 12 + version*k, so every version differs on every item. The setup saves version 0 as Added movements and closes the history. Each killed save writes version as Edited movements, with the change computed against Stocked(version ^ 1). That matches the file's prior contents only if the harness alternates between 0 and 1, which I should confirm. If the wrong prior is assumed, the recorded changes would not be real deltas, although the OnHand check would still pass.

Some work has to happen outside this file. SaveKind needs the restart member with an empty default, so existing kinds are unaffected. The child process needs a QCoreApplication, because the SQL driver is loaded as a plugin. The leftover-file check has to tolerate the database's "-journal" file when its first 8 bytes are all zero. A zeroed header marks a journal from a committed transaction, not a hot one.

The test should pin down three things for every kill point. The items file is a single version, the history reconciles without error, and each item's history ends at its count with no unexplained entry. Separately, a history that cannot be opened must not block the stock change, and the user must be told why.